The toolbox is parented to the main window today, so it behaves like a child dialog rather than a window of its own. It should become an independent top-level window. It must still close when the program's main window closes, so it is not left behind on its own. Copying the tiled view's CSS from the toolbox should also go through the platform clipboard, so the toolbox needs no direct knowledge of the view's output.

Right now ToolWindows builds the Toolbox with a raw new and passes &parts.window as the Qt parent. Qt therefore owns the toolbox and ties its lifetime and windowing to the main window. I want it to be a standalone window, so I'll drop the parent argument from the Toolbox constructor. That constructor change is in another file, and it still needs checking that nothing else there relies on a parent. Without a Qt parent nothing deletes the toolbox any more, so ToolWindows has to own it. A std::unique_ptr member does that. The existing connect call that passed m_toolbox as a receiver now needs m_toolbox.get().

Losing the parent also means the toolbox no longer goes away when the main window closes. It would just stay on screen. ToolWindows already has an eventFilter that it uses on parts.tiled for WindowActivate. I'll also install it on parts.window and hide the toolbox when that window gets a QEvent::Close. That reuses the existing hook and avoids a new signal on the main window. The filter still returns QObject::eventFilter, so the close event itself is not swallowed.

For copying CSS, the toolbox only emits copyCssRequested. ToolWindows answers it by writing m_parts.tiled.css() to m_platform.clipboard, so the header for the platform clipboard is needed. Tests should check two things: closing the main window hides a visible toolbox, and the copy request puts the tiled view's CSS on the clipboard.